When I pause a slot in station mode, the interactive terminal board gives no sign of it; the slot looks just like one that is still searching for a board. An operator watching the board should see that the slot is deliberately paused, with its verified and failed counts, so an idle slot is not mistaken for a stuck one.

Station already accepts a pause for a slot through setPaused, which returns whether it took effect, and the TerminalObserver draws one line per slot on the interactive console. As far as I can tell, the pause is only station state and is probably never rendered on the terminal's board. I want the board to follow what the station reports to its observers, rather than have the terminal query the station's slots itself. Observers are the one channel the terminal already listens on, and a pause is an event for every observer, not a terminal-only detail. That likely means the observer interface and the station's pause path both need a look, along with the line format for a paused slot, which must still carry the slot's counts.

The case to pin down is a pause between boards: no board is attached, so nothing has been verified or failed yet. The test should use an interactive captured console and a memory network with no board on the slot. It sets policy.station and policy.searchIntervalMs to 10, starts the station, pauses slot 0, interrupts, and waits for the station to finish. The terminal sits in its own scope so it is destroyed before console.finish(). Stderr should then contain "10.0.0.1  paused  (0 verified, 0 failed)".